The budget's totals and balances (current balance, monthly income, debt and expenses, and the savings balance) are kept and shown as floating-point figures. Summing many amounts this way can drift by fractions of a cent, and a total too wide for its display buffer gets cut off. I want these totals to be exact sums in cents. A total that has no figure should show as such rather than as a misleading number, and closing a budget should reset everything cleanly to empty.

Today close() zeroes savingsBalance, currentBalance, monthlyIncome, monthlyDebt and monthlyExpenses by assigning 0. It then writes the empty displays by passing the literal 0 to getCharAmountForCurrentBalance, getCharAmountForMonthlyDebt and the other formatters, all of which take a double. The header is moving these members and formatters over to a Money type that holds exact sums in cents. So in close() every reset should be a default-constructed Money() instead of 0. I am not relying on an implicit conversion from int, which Money may not even offer. A default Money presumably means an empty or zero total, and close() should reset to exactly that state. The long long companions such as savingsLBalance and currentLBalance stay as integers and keep their plain 0.

Elsewhere, the other getCharAmountFor… callers and the refresh routines (refreshMonthlyTotals, setCurrentBalance, refreshSavingsBalance) have to build their sums from the lists as Money, never by parsing text back from the line edits. The display buffers also grow so that the widest text a formatter makes always fits. A test should open a budget with totals, close it, and then check that every balance member equals Money() and that each line edit shows the formatter's text for an empty Money. It should also check that reopening a budget recomputes the same exact cents as before.